The eight-at-a-time ASCII upper-casing trick lives inline inside FoldedWord, and the ASCII check sits privately in the Win1252 code. Other byte-scanning code cannot reuse either. Both should be shared byte helpers, checked once against a plain per-byte loop.

Today FoldedWord copies up to eight bytes into a word. If any high bit is set, it folds them through the table. Otherwise it upper-cases the lower-case letters in place with the add-and-compare trick. It adds 0x80 - 'a' and 0x80 - 'z' - 1 to each byte, XORs the two results, keeps the high bits and shifts them down by two onto the case bit. That arithmetic only holds because every byte is below 0x80, so no lane carries into the next. This is an ASCII-only word operation that has nothing specific to folding. I'll move it into vb::bytes as UpperAscii8, carrying the precondition and the no-carry argument in its comment, and have FoldedWord call it. The local kOnes using-declaration then goes.

The same header is getting IsAscii, lifted out of the Win1252 file, and a kCaseBits constant that MayBoundProc can use instead of spelling kOnes * 0x20. The test should pin UpperAscii8 against a per-byte loop. That means every byte below 0x80, each in the lane its value modulo eight picks, next to neighbours such as '`', '{', 'a', 'z' and 0x7F that would expose a carry. IsAscii should be checked at lengths around the eight-byte step.